In the sale-line dialog (TMikDlg), a key that the focused control does not consume climbs to that control's parent widgets. The dialog's key handling then probably reacts to it again at each level, so one keystroke can run its action more than once. Suspected cases are Return after raising a price, which should raise the price-increase confirmation once and archive one price change, and Insert on a price-history row, where an invalid date should beep once. Each key should act exactly once. The tests should also confirm how the price field is selected for type-4 products when it gets focus.

TMikDlg routes key presses through its eventFilter into keyPressed(watched, k), and keyPressed acts on the key: F2 goes to scannerMark and other keys to other actions. The filter is probably installed on many of the dialog's children and on their containers. When the focused control ignores a key, Qt passes the same QKeyEvent to each parent in turn, and the filter sees it again at every level where it is installed. keyPressed never asks which object it is being called for, so it can handle one physical keystroke several times.

This would show as duplicated side effects: the price-increase confirmation firing twice, a price change archived twice, or a rejected history date producing two beeps. So the rule I want in keyPressed is that only the first receiver handles a key. That first receiver is the dialog's focusWidget(), or the dialog itself when nothing inside has focus. If watched is anything else, keyPressed returns false at once and lets the event continue untouched.

There are other ways to get here. One is to accept the event or return true after handling it, so it never reaches the parents. But keyPressed does not handle every key, and swallowing keys changes what the controls and the dialog's default-button logic receive. Another is to install the filter on fewer widgets. That depends on knowing which containers really need it and breaks quietly when the layout changes. Comparing watched with the focus widget is local, cheap, and keeps today's routing for the first delivery.

The edge cases are about what "focused" means. While a history cell is being edited, focus sits in the QLineEdit inside the grid's viewport, not on the QTableWidget. Keys typed into the editor are first received by the editor, and whether the filter is installed on that editor still needs a look. Insert pressed on the grid itself must still reach the handler, because the grid is then the focus widget. With no focus widget, falling back to this means keys filtered on the dialog itself are still handled. Shortcuts that used to fire only after bubbling up from a control with no filter of its own would stop working, so I want tests that cover the real paths.

The first test types 140 into priceBox and presses Return. It then finds the TZamForm child, checks that its title is "Zam Onay", and clicks yes. It expects the dialog to return ok and shownPrice to be 140. The product price should become 140, with the price date the fixture's clock gives, 2026-12-09. It also expects exactly one archive entry and a work row priced at 140. The single archive entry is what pins single handling.

The second test opens the history grid and presses Insert on the first row's price. It types "12,5" and commits, then expects the product price and date updated, the cell showing "12,5", and the current row moved to the last row. Next it edits a date to "45.13.2025" and expects exactly one beep and the original "05.08.2025" restored. After Escape, it checks that the archived row kept its date with the fixture's time of day and got the new price, while the other row stays at 80. The third test guards focus-related behaviour for a type "4" product in purchase mode. The price label should read "D.Kdvsiz Fi&yatı". Focusing the price box selects "100" whole, and after choosing discount type 0 and tabbing in, nothing is selected.